Solar-term and apparent-longitude calculations run about three times slower after the application has redrawn its window: roughly 8 µs per series term instead of 2.8 µs. Drawing code compiled for AVX, such as Qt's raster engine, leaves processor state behind that penalises our later SSE arithmetic. The public entry points should keep their normal speed no matter what ran before them, with no change to results.

ApparentSolarLongitude and SolarTermMoment run long series sums built from plain SSE double arithmetic through helpers like SumRate, CoarseApparentLongitude and Wrapped. When a caller has just run AVX code that leaves the upper halves of the YMM registers dirty, every SSE instruction after that waits on a merge with that state. So the cost comes from whatever ran before us, not from our own code, and it shows up as the slowdown after a redraw. The direct fix is to issue vzeroupper when one of these entry points begins. It costs nearly nothing, and no caller keeps values in vector registers across the call, so zeroing the upper halves discards nothing anyone needs. I do it once per public entry, not inside the inner loops. Compiling the library with AVX would be the other way, but it would change the build baseline and still leave us exposed to other callers' state.

The instruction faults on CPUs without AVX, so I guard it at runtime with __builtin_cpu_supports("avx"). I also compile it only on x86_64 with GCC or Clang, so other targets and compilers get an empty function. In SolarTermMoment the clear goes after the argument checks, so the early nullopt return skips it. Results must be bit-identical. A test should check the values are unchanged; timing after AVX work is hard to pin in a unit test, so a benchmark is the better place for that.